Reading a cell as an attribute of a row object (row.someColumn) is slow when done in bulk. Every access searches the row's columns by name again, and making the Python object for each row repeats the same costly work. Attribute reads and row wrapping should be faster. They must still give exactly the same answers and errors as today, including AttributeError 1002.

Today rowGetAttro tries the generic lookup first. On a miss it asks the converter registry, through get_lvalue_from_python, for the native row behind self, and then calls rowFindAttr. That function walks the columns until one matches, comparing each identifier byte by byte against the name and its translation, and the first match decides even when its cell is None. I plan to let the row objects made through RowWrapping.h hand back their native row directly through RowHolder<Interface>::rowOf. That skips the registry search. I keep the registry as a fallback whenever rowOf finds nothing, so objects held some other way still work. Anything with no native row at all still falls through to the registered __getattr__.

The new lookup behind rowFindAttr has to agree with the old walk in every case. So I keep the walk available as rowFindAttrByWalk and declare it here, and tests can compare the two. The cases to pin down are:
- first match wins even if its cell is None;
- an untranslatable name against an empty identifier;
- a name containing a NUL byte;
- columns with a null id;
- rows from different tables.

Because the lookups are cached, finalize should release them, and that step needs a test as well.